Files whose names carry none of the three known extensions are now recognised by their first bytes, and a file without a screen signature opens as a gadget file. A vehicle document saved under such a name, say CARS.bin, would therefore open later as a gadget file. Such a save should be refused, with nothing written and the document left unmodified.

The refusal test already checks that saving the gadget document as UNITS.PIX fails with "another kind of container", leaves `Modified()` false, and writes no file. Opening is now less strict: `KindForFile` trusts a known extension and otherwise reads the first bytes. Only a screen signature gives `.PIX`; anything else, including a missing or unreadable file, falls to `.GDG`. Gadget and screen documents carry signatures, so `NameKeepsKind` lets them take any other name. A vehicle (`.AZP`) document has no such signature, so under a name like CARS.bin it would probably come back as a gadget file. SaveAs must apply the same "read back as its own kind" rule and refuse that name, which needs checking in the save path.

In this test I add the vehicle-as-CARS.bin refusal next to the existing wrong-container case, expecting the same message. I also assert that CARS.bin never appears in the in-memory file system, because the refusal has to happen before anything is written.